The programs reach SMTP sending and the keyring through the separately loaded mail plugin, but they have no way to read replies from the IMAP mailbox. The IMAP code and the reply parser already live in the plugin's library. Programs need to be able to read replies without loading libcurl or GMime at startup.

Today the plugin class in this file implements MailPlugin with two factories, NewSmtpTransport and NewPasswordStore. The interface header says the IMAP mailbox and reply parser are in the plugin's library, but it offers no way for a program to get at them. The interface is gaining a pure virtual NewReplyReader that takes MailSettings, ImapTimeouts and a cancellation callback. So this implementation has to override it, include imap_reply_reader.h, and construct an ImapReplyReader, moving the settings and callback in. I'm also updating the file's opening comment so it names the IMAP mailbox and the parser.

I'm going through the plugin factory and not linking ImapReplyReader into the programs directly, so that its dependencies stay out of program startup, the same as SMTP. Because the interface changed, the IID moves to version 2, and an older plugin is then refused rather than misbehaving. When loading fails, the loader side returns a reader whose Open fails with the load reason. Tests should check both paths: the reader comes back from a loaded plugin, and the unavailable reader reports the reason.